The log file is emptied the moment it is opened, before the input has been read. If the log names the data file, the design file or the report, that file is destroyed before the run can notice the clash. If another run is already writing the same log, its contents are wiped too. The log should stay untouched until the run knows it clashes with none of its own files and that no other run holds it. Clashes should stop the run with a clear error. Lines logged before that point must not be lost.

Today `OpenLogFile` opens the log with mode "w" and only then calls `on_log_file_open` to lock it. The only check before truncation is `CheckNotInputFile`, against the input file. `RunEngine` calls `ParseInput` before it even sets `OutputFileName`. The data and design file names only become known inside the input, so a log that names one of them is already empty by the time anything could object. The report is never compared with the log at all. The lock callback returns nothing, so a log held by a second run is truncated and then written over as well.

My approach is to split opening from starting. `OpenLogFile` opens with "a", which creates the file without emptying it. It takes the lock, and now `on_log_file_open` returns a bool. On false it discards the handle and stops with "another run is writing the log file". While `log_started` is false, log lines go into `held_log_lines` instead of the file. A new `StartLogFile` truncates, flushes the held lines and sets `log_started`. I'd rather hold lines than delay opening the log. The banner and early errors are written before the input is parsed, and taking the lock early is what keeps a second run from touching the file.

In `RunEngine` I move the setting of `OutputFileName` and its `CheckNotInputFile` ahead of `ParseInput`. I also add a log-versus-report check there when `WritesLogFile()` is true. After `ParseInput` I call `StartLogFile`. The checks against the data and design files belong in `CheckResultFiles`, which probably runs during parsing. There the report and log are compared with each of them, giving "report/log file would overwrite the data/design file". Since I'm reworking that function, result files also get checked against one another, and each becomes kept once checked. Two cases must not trip that check: wse and wsd share one name, and a repeated `wma` name appends to its own file. So I skip a command whose field is the very same field as the previous command's, and dedupe the marginal files. The log name logic moves into `LogFileName()` on the context so every caller agrees on it.

The error path needs care. If the run stops before the log has started, writing the final message directly would now bypass truncation and append to the old content. Writing at all might damage a clashing file. `FinishLog` therefore starts the log only if `LogMayBeWritten` holds. That means the log matches neither of the first two arguments nor the prefixed data or design file. If `StartLogFile` itself fails, the log is left alone. Cancel goes through `FinishLog` too, with no extra line, so held lines still reach the file. `StartLogFile` has to be a no-op when the log is closed or already started, because both `RunEngine` and `FinishLog` may call it.

Tests should pin down several cases:
- Lines logged before `StartLogFile` do not appear in the file until it runs.
- A log naming the data file or the report leaves that file byte-for-byte intact and produces the new errors.
- A refused lock leaves the existing log unchanged.
- An error after parsing writes the held lines followed by the message.
- Repeated `wma` names and the shared wse/wsd name are accepted, while two distinct result commands naming one file are refused.

Existing `WriteLogLine` tests need a `StartLogFile` call.